A job that was interrupted before its merge, or was waiting in the queue, starts again with whatever file sits at its path now. It should run only with the exact file it was given. A file that was replaced, grown or turned into a symlink should fail as changed. A file that is gone should fail as missing. Today a grown file is reported as missing.

Today `pick_up_interrupted` sends every interrupted job whose merge was not sent through `file_unchanged`. That check snapshots the path and compares only size and mtime. If it fails, the job ends with `missing_file`. Otherwise `restart_taken_up` snapshots the path again and restarts from that fresh snapshot. Queued jobs do the same in `run_queued`. So a different file with the same size and time passes, and so does a symlink to another file. The check also runs on a path well before the upload opens anything, and every mismatch is reported as missing.

My plan is to rebuild the snapshot from what the job record stored: bytes, mtime, device and inode. If any of these is absent, the snapshot is empty and the job cannot match. The request then gets a check that runs against the descriptor it actually opens. That way the file checked is the file uploaded, and the request itself can tell "not there" from "not the same". I'm not keeping a pre-check in the pickup loop, because it would duplicate that work and reopen the gap between check and upload.

Other pieces have to follow. `QueuedJob` must carry its snapshot from enqueue time, and the batch path that resumes by id should honour the kept file too. Tests should cover a grown file, a same-size and same-mtime replacement, and a symlink, each ending as changed. An untouched file should still restart.